The store and editor calls report failure in two inconsistent ways. Some return a QString that is empty on success. Others return a bool and fill in an error string and a result through out-parameters. Every caller has to remember which style a call uses, declare throwaway locals, and test emptiness by hand, and a forgotten check looks exactly like a success. We want one uniform result shape for these calls: each call either carries its value or carries the failure message. The benchmark, the crash worker and the tests should then be written against that shape.

Right now the benchmark calls store.open(), library->open(), store::removeBook and library->recount(), and each returns a QString. The code tests !error.isEmpty() and hands the string to bench::die. The freshStore helper returns created.open() directly as its message. Elsewhere loadBookHeader, loadBookList and booksWithLabel take a result reference and a QString& and return bool. So one codebase has two conventions, and an empty string stands for "fine", which reads backwards.

The store API now returns a result object that converts to false on failure, exposes error() for the message, ok() as a named test, and dereferences to the value where there is one, as in *loaded. With that in place, the changes in this benchmark are mechanical. I write each guard as if (const auto opened = store.open(); !opened) and pass opened.error() to bench::die, and I do the same for removeBook and recount. freshStore still returns a QString, and other code probably relies on that, so it returns open().error(). That keeps the old meaning: an empty string means the store was created. I could have changed freshStore's signature too, but its callers still compare strings, so I'll leave it.

The other call sites follow the same rule. In the crash worker, photos.load, loadBookHeader and editor::saveBook all turn into result checks, and the BookHeader and error locals go away. The save benchmark uses .ok() where it used to compare against an empty string. For tests I prefer QCOMPARE(x.error(), QString()) over QVERIFY(x.ok()), because a failure then prints the message. One edge case is reading error() on a success: it has to return an empty QString, or those comparisons break. The other is dereferencing a value that failed. Callers must check before using *loaded or rows->, and the tests compare error() before using *loaded but not before using rows->.

The tests should pin down three things. A successful open, removeBook and writeAllActive report an empty error(). A busy store gives a removeBook error containing "in use by another program" and a recount that is not ok(). A damaged or read-only file produces an open error naming the store path.